When a game against the computer is saved from a room under Chinese rules, the komi it records is already in stones. Reopening it can reinterpret that number: 3.5 comes back as 1.75. The room's own records should keep their komi exactly, while files from other programs still get converted as now.

Today `recordRules` takes any stated komi and guesses its unit with `inStones`. It doubles the value if that test says stones, then halves the result again when the rules are Chinese. For a value like 3.5 the guess evidently lands on "points", so a Chinese record saved by the room itself comes back as 1.75 stones. The guess is reasonable for foreign files, where KM is in points, but our own records carry a clue the heuristic ignores: a player kind of 1 marks a game played in a room.

I won't retune `inStones`. Any new threshold would misread some other program's files. Instead, before the conversion, I return `info.komi` unchanged when either `blackKind` or `whiteKind` is 1 and both the resolved and the stated rules are Chinese. Records with no stated komi still return early as before, and non-Chinese or non-room records keep the existing path. The test should pin both sides of this. With a Japanese fallback, a Chinese 3.5 record with kinds 2 and 1 should stay 3.5. Marking both players 2 should still yield 1.75.